In an editable numeric field such as the gain box, a mouse click while the user is typing should only move the caret. It should not commit or redisplay the half-typed value. Today the test cannot rely on this, and a click could disturb the entry or store a value too early.

The test currently types "-6.4" into the gain field after Ctrl+A. It then moves the caret with a Home key press before sending an X11-style Delete, which carries the text "\x7f", and expects "6.4". Pressing Home hides the question of what a plain click does in a box that is mid-edit. Users click to position the caret all the time. If that click triggers a commit or a refresh from the stored value, the text they typed is lost or written before they finish. I want the click itself to put the caret at position 0 and leave the text and the stored register unchanged. The supporting code in the input widget probably needs a look, so that mouse-press handling on a focused, editing field does not commit or redisplay.

So I'm replacing the Home press with a left click near the left edge, at x 3 and half the height. The test should then pin down three things: cursorPosition is 0, the text is still "-6.4", and Value(0x0006) still reads 170. Finally, the following Delete removes the minus sign, which proves the click really placed the caret there.